When `byte_source_attach` sets up a decoder, a failed setup is handled in two places. zstd failures close the source and return `ENOMEM` inside their own branch. gzip failures are caught by a later check that names the gzip kind directly. I want one failure check that covers every decoder kind, so adding or changing a kind cannot miss cleanup.

Right now the zstd branch creates the `ZSTD_DCtx` and sets `ZSTD_d_windowLogMax`. If either step fails, it calls `byte_source_close` and returns `ENOMEM` on the spot. The else branch runs `inflateInit2` with a gzip wrapper and sets `inflater_ready` and `frame_open` on success. The shared check afterwards tests `state->input` and, only for `source_kind::gzip`, `inflater_ready`. So the same cleanup is written twice, and the shared check has to know which kinds exist. Any kind that reaches the else branch but is not gzip would slip past a failed inflate init.

I'll add a local `unpacker_ready` flag that each branch sets from its own success condition. zstd needs a non-null context and a non-error parameter call. gzip needs `inflateInit2` to return `Z_OK`, and in that case it still sets `inflater_ready` and `frame_open` as before. The single check then reads `!state->input || !unpacker_ready`. `inflater_ready` probably still matters to close, so it stays. For the two existing kinds the results should be the same. A test should force each setup failure and confirm it returns `ENOMEM` without leaking, and that the normal zstd and gzip paths still attach.